In the figures table that compares two runs, the code that builds the list of vehicle classes for the per-class height rows uses a map whose boolean value is never read. That makes it look as if a "seen" flag means something when it does not. The aim is to state the intent plainly: one row per class found in either run, in ascending order, with the output unchanged.

FiguresTable merges the keys of a.heightByClass and b.heightByClass into a std::map<int32_t, bool>. It sets every value to true and then walks the map, binding a `seen` value that is never used. All that matters is the ordered set of keys. A map with a dummy bool is a set in disguise, and the unused binding misleads anyone reading the code. std::set<int32_t> says the same thing directly. It keeps unique, ascending ordering, so the rows come out in the same order as before. I need to add the <set> include. I'm not switching to a sorted vector followed by unique, because that adds steps for no benefit at these sizes.

Nothing else has to change. The loop body still looks up each class in both maps and passes 0.0f plus a shown=false flag when a run lacks that class. A class that appears in only one run still gets a row. When both maps are empty, no height rows are emitted. A test should check that with disjoint and overlapping class sets the table lists each class once, in ascending order, and shows a missing side as not shown.